`load-schedules` cannot take its input from a stream. A `-` for standard input, `/dev/stdin` fed by a pipe, a process substitution or a named pipe all fail or store the wrong thing today. Only a regular file named on the command line works.

Loading from a stream should store exactly what a load of the same regular file stores. Messages should name standard input sensibly, and the load should leave nothing behind in the temporary directory. This matters because schedules are often produced by another program and piped straight in.

When the input turns out to have changed mid-load, that should be reported once, clearly.

Right now `cmd_load_schedules` opens each argument by name several times. `readable_text` opens it to look for NUL bytes. `well_formed` walks its structure with a `StatementReader`. A third `StatementReader` gathers each statement's checks and digest. A fourth, inside the change lambda, reads the statements again to store them, and compares each statement's first line and digest with what was checked. The class comment says this is deliberate: a load holds one statement in memory, never the whole input, so the file is re-read from the start each pass. That works for a regular file. A `-` is passed to `fopen` as a literal file name. A pipe, `/dev/stdin` or `/dev/fd/N` from a process substitution is drained by the first pass, so later passes see nothing or see something different from what was checked.

Keeping the input in memory would break the one-statement bound the reader exists for. So I want each stream read once, up front, into a temporary file, and every later pass reading that file. The helper (`Inputs`) sits in the shared helpers so the other load command can probably use it too; that still needs a look. I take the inputs before `open_db`, so a stream that cannot be read or kept fails the command before the database is touched. I `stat` each argument other than `-`. Anything that is not a regular file or a directory counts as a stream, as does `-`. A regular file or directory keeps its name and is re-read as now. A `stat` failure also keeps the name, so the later `readable_text` reports "cannot read" in turn with the other files. The temporary file goes under `TMPDIR`, falling back to `/tmp`. It is created with `mkostemp` and unlinked in the destructor, so nothing is left behind.

Once a file can have a different path from the one the user typed, every reader needs both. `readable_text`, `well_formed` and `StatementReader` get a path to open and a name for messages. For `-` the name is "standard input". All the `fail_at` calls, `statement_names` and the per-change label switch to the name. Without that split, messages would name a random temp file.

A second fault sits in the same lambda. When the stored-pass statement does not match what was checked, it reports "the file changed while it was being loaded" and then returns `M_NOTFOUND`. `change_journaled` treats that as a database failure and calls `db_fail`, which prints whatever the handle last said, even though the lambda has already reported the problem. I add `kChangeRefused`, meaning the change was refused and already reported. `change_journaled` skips `db_fail` for it, and otherwise handles it like `M_NOTFOUND`: if nothing was written yet, it drops the journal and says "nothing was changed". As a guard, `db_fail` also stays quiet when the handle's message is empty.

Some edge cases need care. A stream that cannot be opened is reported with `strerror`. Any descriptor opened for reading is closed when the temp file cannot be made, but standard input is never closed. Reads retry on `EINTR`, and short writes loop until everything is written.

The test should run `load-schedules` and `load-calendars` through bash with `TMPDIR` pointed at a fresh directory. It should cover `-` with a redirect, `-` from a pipe, `/dev/stdin` from a pipe, a process substitution, and a named pipe. Each dump should equal the dump from loading the same regular file, and the `TMPDIR` directory should be empty afterwards.